The customer windows (modify, delete and add) open at a default height that leaves too much empty space below the fields, so they look unbalanced. I want them a bit shorter. I also want an easy way to get current pictures of these three windows with realistic data in them. That way layout changes like this one can be looked at and compared without starting the app and typing data by hand. Normal test runs should not be affected when nobody asks for pictures.

Right now `CustomerLookupForm` and `frmadd` both call `resize` with a height of 520 in their constructors, at the very end for `CustomerLookupForm` and just before the tab order is set for `frmadd`. In practice that leaves a gap under the button row. I'm taking both down to 470 and keeping the widths (620 and 560) as they are. Since the lookup form is shared by the modify and delete windows, one edit covers both of them. The add form sets its own size, so it needs a separate edit. This only changes the starting size and not the layout, so the user can still resize the windows. Whether 470 is really the best value is a judgement I'd like to check against real pictures.

To get those pictures I'm adding a `screenshots` slot to the existing lookup-form test, rather than writing a separate tool. The test already has `TestStore`, `seed`, `setFees`, `lookUp` and `typeInto`, so filled-in windows are cheap to set up. The slot reads the folder from `VIDEOSTORE_SCREENSHOTS` and calls `QSKIP` when the variable is empty, which keeps ordinary runs and CI unchanged.

For modify and delete, I look up member 1, wait for the window to be exposed plus a short settle, grab the widget, and save it as a png named after the form. Then I hide that window before moving to the next one. For the add form I type a plausible name, address and home phone, and save it as frmadd.png.

The `QVERIFY` on `save` makes a bad or unwritable folder fail loudly instead of quietly producing nothing. The test file needs the `frmadd` header for the cast.